The Wii decal renderer depends on the full running-game header just to reach the world shader params when it is constructed. That ties a rendering component to the whole game session. It should get the world params through a narrower world-access route, the same way other game-side code is moving to.

Today the krWiiDecalRenderer constructor includes "game/base/krRunningGame.h" and calls RunningGame().GetWorldParams() to parent its shader params. The only thing it needs is the world params. Pulling in the running-game header for that couples the renderer to much more than it uses and probably widens rebuilds. Other callers, such as the lens flare and the frame hook that fetches the scene, are switching to GameWorld() from "game/base/krGameWorldAccess.h", so I'll do the same here for consistency rather than keep a one-off dependency.

The swap is one include and one call. The box setup (SetStatic, category and collide bits) is untouched. I still need to confirm that GameWorld().GetWorldParams() returns the same pointer RunningGame() did, and that it is valid at construction time. The lens flare guards against null but this constructor does not. A test should check that the decal params' parent is the world params after construction.